The serial-number dialog shows its "invalid serial" warning straight through a modal message box. That box blocks automated workflow tests, so they cannot check the rejection text or keep going past it. The line edit is also cramped. The rejection message should be possible to observe and redirect the way the select-logs dialog's messages are, and the field should be wider.

Today CMurPxDlgEnterSerial::accept calls QMessageBox::warning directly when IsValidSerialNumber rejects the text, and then refocuses and reselects the edit. A test that drives the dialog would hang on that modal box and could not read kInvalidSerialText. The select-logs dialog is being changed to send its information boxes through a `tell` callable that the constructor sets. I'll follow that pattern here. The constructor sets `tell` to a lambda that calls QMessageBox::warning with the window title, so normal behaviour stays the same, and accept calls `tell` with the latin-1 invalid-serial text. A test can replace `tell` with a recorder.

The header probably needs a `tell` member of std::function type. I need to check that it is public or reachable from the test harness the same way the select-logs one is. The focus and selectAll behaviour after a rejection does not change, and accept still returns without closing. I'm also giving the edit a minimum width of 220 so that longer serials fit.

A test should open the dialog with an invalid serial, call accept, and check three things: `tell` received exactly the invalid-serial text, the dialog did not accept, and the text is still selected.